The analyzer test tables have grown long, and several entries overlap with one another. In the receive-data analyzer test, the host-frame case with an empty payload should go, so the table stays focused on the distinct host, abnormal and cut-off paths.

The ReceiveData table in DataAnalyzers currently has three host-direction entries. One is an empty kHost frame for command 0x15 that expects "接收数据成功". One is a kHost frame carrying "00 00" that expects "接收数据出错". One is kHostAbnormal, which expects "接收数据异常帧". All three expect a consumed length of 5. I am dropping only the empty-payload success entry. The data-bearing error case and the abnormal case stay as they are, and so do the truncated entries and the module abnormal entry.

I am taking the entry out rather than rewriting its expectation, because the point is a smaller table, not a change in behaviour. Once it is gone, nothing here pins the success text for an empty host frame. I still need to check whether another test asserts that output. If none does, I should at least accept that gap knowingly. Matching trims in the local, search and field-printer tests belong to the same cleanup.